Saving a project today only brings up a plain file requester. The proper save window is missing, and with it the title, author, comment and mask templates. The real save window should appear, built from a plan with localized texts. The folder list's view mode should also carry over to the next time the window opens, even when the user cancels. Tests need to be able to see what the window was given.

The shell interface's runSaveWindow takes only the fields. The Qt shell stands in with a save-file requester that appends ".mvl" and defaults the mask template. So the session cannot hand the window its localized layout, and nothing records the explorer view mode. I am passing a SaveWindowPlan, built by the session from the language texts, as a new const reference parameter. The alternative would be for the shell to build the layout itself, but the main window already takes a plan the same way. The view mode rides in SaveWindowFields, and SaveProject copies it back into state even on cancel.

Every implementer of the interface has to follow the new signature: the Qt shell, the null test shell and this recording test shell. The recording shell should keep each plan it receives in saveWindowPlans, next to saveWindowsShown. Tests should check that a save-as passes a plan. They should also check that a cancelled answer still updates explorerViewMode, which probably needs a look at how the answer queue returns the view mode when it cancels.